Today the configuration file is read with an open-and-read-everything call that has no limit on size. Whatever sits at that path, however large, gets loaded whole into memory. The write path has its own copy of the write-then-commit logic and gives the caller no reason when saving fails.

Reading and writing the configuration should follow the same rules the project and palette files are moving to. That means a sensible size limit on reading and a reported error when a save fails.

ReadConfiguration first checks FileExists and then opens the path with QFile and passes readAll() straight to ParseConfiguration. Nothing bounds the size and nothing checks for a read error. WriteConfiguration formats the bytes and drives a QSaveFile by hand: open, write, cancelWriting on a short write, then commit. It returns only a bool, so the caller cannot tell the user why a save failed.

The same pattern is being pulled out of the project, palette and language-file code into shared helpers in model/files/SafeFiles.h: ReadFileBytes, which takes a byte limit, and WriteFileBytes, which takes an optional error string. I want the settings code to use those helpers too, so that every file goes through one read and write policy instead of its own copy.

For the limit, the configuration is a few kilobytes, so I'll cap reads at 1024 * 1024 bytes. That is far above any real file and still rules out loading something huge. If the read fails, ReadConfiguration returns early and leaves the defaults in settings, just as it does now when the open fails. The FileExists check stays in front of the read.

WriteConfiguration gains a QString* error parameter that it hands to WriteFileBytes. That changes its signature, so the declaration in Settings.h and every caller need updating. Callers that don't care can probably pass nullptr, so I should check whether the parameter gets a default in the header.

QFile probably stays included in this file for other uses, but QSaveFile goes.

Tests should pin down three things. An oversized configuration file is ignored and the settings stay at their defaults. A normal file still parses as before. A write into an unwritable location returns false and fills in the error text.